The window now checks watched names against a registration-data service in the background, so the test form fixture must send those checks somewhere harmless rather than the real service. Tests should stay offline and deterministic, and the fixture must keep building correctly as the site settings grow.

Today FormFixture fills services.sites with a positional brace list: the whois base, an empty banner and a home address on 127.0.0.1 port 9. The window now has a background watch checker that reads sites.rdapBase, and the sites struct has probably gained that field. A positional list is fragile here. Depending on where the new member sits, either it keeps whatever default the struct gives it, which is likely the real service, or the home address lands in the wrong member. Either way a test could reach out to a live host after the first paint.

I'll assign each member by name: whoisBase from the argument, the banner cleared, home kept as before, and rdapBase pointed at the same local port 9 address with the domain path appended. The test host's main already does the same. A test should check that a fixture-built form with watched names never reaches the real service, and that whois queries still go to the given base.